The data utility's check reports a record file as sound even when a record's bytes have changed outside its keys, because nothing it compares can show that. A walk along a key can also stop early on a damaged index with a plain end of file, so a program takes a partial file for the whole one. The check should catch altered record bytes and say plainly what it could not vouch for. A walk that ends early should report the file as damaged. Files made by older programs must still open, read and write.

Today a record row holds the position, the data blob and one collation column per key. The check can only compare each key column against what KeyColumn derives from the data. A byte changed in the data outside every key leaves that comparison true, and SQLite's own integrity check does not notice either. I want a per-row checksum. FNV-1a over 64 bits is enough, since this looks for damage, not tampering. I hash the position as 4 big-endian bytes and then the record, so a record whose data lands at another position also fails. SQLite has no unsigned 64-bit integer, so I store the same bits as a signed int64.

The schema keeps kFormatVersion, so bumping it seems the obvious move. I would rather not, because that would shut out every existing file. Instead SchemaSql adds a nullable checksum column, and Open finds out whether the column exists by trying to prepare a SELECT of it. The answer goes into checksums_, and KeepsChecksums exposes it. Insert and Update write the column only when it exists, so old files are read and written unchanged. An older program that writes into a newer file leaves NULL there. The check therefore counts such rows, and a whole file without the column, and says how many records it could not vouch for rather than staying silent.

The second gap is in Run. When a seek that is not Query::kAt finds nothing, it returns end of file at once, and a damaged index reaches that result early with no error. I am adding ConfirmEnd, which looks for the far end of the key once a walk ends and returns the damaged-file status if that end lies beyond the bound. To keep a record inserted by another program meanwhile from looking like damage, I step the seek again with the far-end lookup inside one snapshot. I begin my own transaction only when none is open and the connection is in autocommit. Reading the found row moves into Row, so both paths share it.

Tests should cover several cases. The check must flag a data byte flipped outside the keys. It must report an old-layout file as keeping no checksums, and count NULL rows. An update must refresh the checksum. A walk over a damaged index must end with the damaged-file status, and a normal walk must still end with end of file.